The SVG picture export draws every triangle as its own filled polygon. Where a flat face is split into several facets, hairline seams show between neighbouring triangles of the same colour, because each one is anti-aliased separately. The exported pictures look cracked even on plain planar faces, which makes them less usable in documents. I want triangles that sit next to each other in drawing order and share a fill to render as one seamless region, with the same colours and depth order as today.

Right now the face loop in exportSvg writes one polygon element per triangle, with a fill and a stroke of the same colour and a 0.6 stroke width. That stroke was meant to cover the gaps, but each polygon is still anti-aliased on its own, so the background bleeds through along shared edges. Triangles of one flat face get the same shade, since the shade comes from the normal dotted with cam.light. That means they can be merged by fill without changing what the picture shows.

My plan is to keep the currently open fill string. While the next face's fill is the same, I append its triangle to the open path as an "M…L…L…Z" subpath. When the fill changes, I close the path and start a new one. After the loop I close the last path if one is open. Grouping only consecutive faces keeps the painter's order intact, which sorting or bucketing by colour would break. With fill-rule nonzero, triangles from one face whose windings agree fill as one region, so the shared interior edges vanish. I also raise the stroke width to 1. The old cache that skipped shapeColour until f.shape changed no longer pays off, so I simply call shapeColour and vertex on f.shape for every face.

Edge cases: an empty faces list must not leave a dangling path terminator, which the open.empty() guard handles. Two unrelated faces that land next to each other with identical shades merge harmlessly. A test should check that a planar face split into several triangles comes out as a single path element with several subpaths. It should also check that the output stays well-formed XML when there are zero faces or a single colour change.